Reading query results costs more memory and time than it should. Each fetch reply's result blocks are first deserialized into separate strings, and only then decoded into row blocks. So every batch is held twice, once in the received frame and once as copies. On top of that, every row step goes through an out-of-line call even when the next row is already in the current block.

Large batches should cost about their frame and no more, and stepping within a block should be cheap. Existing callers that still pass string blocks, and test or discovery stubs that answer fetches their own way, must keep working.

Today `OrvexRpcDataSet` keeps the batch as a `std::vector<std::string>` called `queryResult_`. The constructor copies `firstBatch` into it. `fetchResults` moves `resp.queryResult` in after `client_->fetchResultsV2` has filled the response through the generated Thrift reader, which allocates a string for every block. `constructOneTsBlock` then moves each string into `TsBlock::deserialize`. The bytes are copied out of the frame, so peak memory for a reply is roughly the frame plus the blocks. `next()` lives in the .cpp file. Even the common case, where `hasCachedBlock()` is true and `constructOneRow()` just bumps `tsBlockIndex_`, sets `cachedRecord_` and reads a time, pays for a call and builds the `RefreshOnExit` guard.

The idea is to leave the blocks where they are in the received frame and hold only spans into it. The header will pull in `rpc/ReplyBlocks.h`, with a `ReplyBlocks` carrying `spans` (data and size), `size()`, `clear()` and `fromStrings`. A reader in `rpc/QueryReplyReader.h`, `receiveFetchReply`, parses the reply off the input protocol and fills the response struct while recording spans for the block list. `constructOneTsBlock` then takes a span and calls `TsBlock::deserialize(data, size)`, so nothing is copied. I considered a custom Thrift type or a subclass of the response struct instead. A dedicated receive function is narrower, and only the result list needs special handling.

Spans point into the transport's buffer, so lifetime is the real hazard. By the time `fetchResults` runs, every block of the current batch has already been decoded. I call `queryResult_.clear()` before sending, so no span outlives a buffer the transport may reuse for the next reply. The decoded `TsBlock` has to own its data rather than point into the frame; that still needs a look in `deserialize(data, size)`. The constructor takes `ReplyBlocks` by value and moves it in. `queryResultSize_` must be read from `queryResult_` after the move, not from `firstBatch`. A failing block is still skipped on a later call, because the index advances before decoding.

Stubs are the awkward case. Some tests and the discovery stub subclass `IClientRPCServiceClient` and override `fetchResultsV2`; the discovery one ends fetches at its limit. Calling `send_fetchResultsV2` and reading the reply directly would bypass them. So I check `typeid(*client_)`. For anything other than the exact base class I call the virtual method and wrap the strings with `ReplyBlocks::fromStrings`. Otherwise I send and receive through `receiveFetchReply`, still inside `callStub`, so transport failures are classified the same way as before.

Other places must change too. The header gets a delegating constructor that takes `std::vector<std::string>` and copies it once through `fromStrings`. `createSessionDataSet` gets a `ReplyBlocks&&` overload, and the string overload forwards to it. Whoever builds the first batch from an execute reply should probably use the new reader as well. `next()` and `hasCachedBlock()` move inline into the header. The fast path sets `rowView_.row = tsBlockIndex_` itself so that `checkRecord()` and the row view agree. The rest becomes `nextFromBatch()` and keeps the refresh guard. `constructOneRow` has to be defined where the inline `next()` can see it.

A test should measure peak allocation while `receiveFetchReply` reads replies with blocks of several sizes. It should check the span count and sizes, and that the peak stays under about two frame capacities, since the frame grows by doubling and there is no second copy. It should also feed lying replies, one with a list count the frame cannot hold and one with a block length past the frame, and expect them refused within the usual allocation bound.